A child that prints endlessly without a line end makes us hold the whole unfinished line, and copy it again at every announcement, so memory and time grow without limit. Lines also keeps every line forever. A worker can get stuck draining too: after Stop, or once a time limit hits after exit, a child that goes on writing keeps it reading. Lines should be capped by default at 64 Ki characters, ending with " [... N more characters left out]". Lines should optionally keep only the last MaxLines while OutputLines stays whole. Runs must end promptly. Callers also need to tell a death by signal from an exit status above 128.

Today ProcessOutput builds the current line with plain appends: a NUL splits the span and the rest is added to current, and at the end of the chunk FPending becomes current with the remaining span appended. The Partial op then copies all of FPending. So a child that writes megabytes with no newline makes FPending as large as everything it wrote, and every chunk copies it once more for the interface. DeliverBatch appends every finished line to FLines with no bound. The limit has to act where the text is assembled, not where it is delivered, because the memory lives in FPending.

I want one helper that every append to the line goes through, AppendToLine. It keeps up to FMaxLineLength characters and adds the rest to a counter, FLeftOut. MarkedLine produces the text handed on, with the marker when anything was left out. It always makes a copy of its own, because FPending keeps growing. TakeLine ends a line: it marks it, clears the buffer and resets FLeftOut, so the next line starts afresh. For a line end inside a chunk, LineOp keeps the existing cheap form, prefix plus a view of the tail, when nothing is cut. Only when the limit applies does it build the marked text. The stop branch inside ProcessOutput, DoSendLine's echo and Ending all go through the same helpers, so a truncated line reports its count in every path. The limit is 0 or less for no limit, and the worker copies it and FMaxLines from the owner in its constructor.

There are a few edge cases. When the piece crosses the limit, room is less than the piece's size, so indexing room-1 stays in range. If that unit is a high surrogate, I drop it so a character is never split; that can leave the line empty while FLeftOut is above zero. Ending therefore has to flush when FPending is empty but FLeftOut is positive, or the marker would be lost. A line that is already at the limit gets room 0 and only counts.

The draining loops are the other problem. DrainOutput keeps reading as long as ReadString is non-empty, even after Stop, when the output is dropped anyway. It should also stop on FTerminated. In DrainAfterExit, once the child's own bytes are read and the time limit is exceeded, the current loop keeps calling ProcessOutput while the reader finds more. A writer faster than the worker keeps that going forever. Instead I terminate the reader, wait for it, deliver what it has once, and return. That gives a fixed end at the cost of dropping whatever arrives later, which is what the time limit means.

In DeliverBatch, FLines is trimmed from the front to the last FMaxLines when that value is positive. OutputLines belongs to the caller and is left whole. In CleanUp I also take FChild.TermSignal() next to the exit code, so the owner can expose TermSignal. The conversion engine will use it instead of guessing from ExitCode() above 128. The owner's header and the engine's handling of partial announcements change with this; the child-process wrapper's TermSignal still needs a look.

Tests should check several things. A line over the limit arrives as its prefix plus the marker with the exact count, and so do the growing partial announcements. The following line has no marker. A surrogate pair at the limit is kept whole or left out whole. An echo after a truncated pending line resets the count. MaxLines keeps exactly the last lines, while OutputLines keeps all of them. A child that writes without stopping after Stop, or past a time limit after exit, still lets the run end. TermSignal is non-zero for a child killed by a signal and zero for one that exits with status 139.